The report fuzzer only reads files the way a run with the per-record listing does, with every record stored. A run without -v takes another path: it keeps only the summary figures while reading and stores no records. Fuzzing never reaches that path, so a disagreement between the figures kept while reading and those of the stored records could go unnoticed. The fuzzer should also read each input for the tables only, as a run without -v does. It should then check that the record counts and summed figures match what a listing run of the same bytes stores.

Today the fuzz entry takes the first byte as settings. Bit 0 turns on the November 2008 date window and bit 1 sets verbosity to 2. The rest of the bytes go to holdInFile, and readSalesReport reads that file into an AppRecords. With no window, the target counts the expected records per application name from the plain piece model and compares each count with records.size(). It then checks that every application has records and walks each record. Every read stores records, so the summary-only mode of the reader is never reached.

I'll use bit 2 of the first byte to ask for reading for the tables only. A run without -v never lists records, so in that mode verbosity stays 0 even when bit 1 is set. The reader probably takes its summary-only choice through the reading memo, which the unit tests describe as having slots. It is probably large, so I'll allocate it on the heap rather than the stack. A small helper in an anonymous namespace can build the memo, set its summaryOnly field and call readSalesReport. The fuzz body then reads the same way in both modes. I still need to confirm that the memo overload of readSalesReport and the summaryOnly field look the way I expect.

The existing checks have to follow the mode. When reading for the tables only, the stored list is empty and the count sits in summary.recordCount. So the per-name count compares against that, and the non-empty check becomes recordCount > 0. The loop over each record then runs over an empty list, which is harmless.

The main new check is a second reading. I keep the path returned by holdInFile and read the same bytes again with summaryOnly off. Both reads see the same runSettings, so window or no window, the same records should survive. The two maps must have the same application names. Each summed entry must hold no records, and its kept figures must equal the figures summed from the stored records in their order. I'll compare them with keptSummary, modelSummary and sameFigures. These should live in the shared piece model header, since the fast-path unit test is dropping its inline summation and probably wants the same helpers. I still need to check that they exist there or add them. Comparing against a fresh listing read, rather than against sums the fuzzer computes itself, keeps the check honest about order-dependent floating-point totals.

The test should pin down that the reader, with all byte patterns and both window settings, keeps the same names and record counts in summary-only mode as it stores in listing mode. It should also pin down that the kept sums equal the stored records' sums exactly. Inputs with bit 2 clear must still be checked exactly as before.